When a request times out and is sent again, the controller's late acknowledgement of the first attempt can arrive during the wait for the retry. Today that stale answer is taken as the reply to the retry, so a block the controller actually refused can be reported as accepted. A late answer to an earlier request should be ignored, and the wait should continue for the current request's own reply. Controllers that do not echo sequence numbers must keep working as they do now.

Right now FinishAckWait polls once for input within kAckWaitMs, reads a whole frame and hands whatever arrives to TakeReply. A late frame still carries the sequence number of the request it answers (byte 1 of the receive buffer), but nothing compares that number with what was sent, so a delayed ACK for a timed-out request answers its retry. I will record each sequence in SendFrame, just after it is chosen, through a small history object. TakeReply will ask that history whether the frame answers an earlier request, and if so return a new private code, kLateReply (-2), without marking the current request answered. A controller that does not echo sequence numbers must still be heard, so the history has to keep that case working; probably it treats an unknown or non-matching sequence as current unless it is clearly an earlier one.

In FinishAckWait I will loop while the code is kLateReply. The deadline is fixed once at the start, so skipping stale frames cannot stretch the total wait beyond kAckWaitMs. A timeout inside the loop is reported as before. ReadWaitingReply turns kLateReply into -1 so its callers see only the codes they already know. I will write two tests. In the first, a timeout is followed by a late ACK for sequence 1 and then a NAK for sequence 2, and the NAK must be the failure that gets reported. In the second, a controller replies with sequence 7 three times after a timeout and every WaitAck must succeed.